When a row's selection is taken away with nothing new selected, the list still reports it as a switch between entries, so code reacting to a deselection cannot tell "cleared" from "moved". Separately, each derived list repeats its own loop to give a row's named text controls a look. That should be one shared, null-tolerant operation.

Select always sets m_changingSelection to true before it deselects the old entry, even when the new entry is nullptr. Anything that checks the flag during OnEntryDeselected therefore sees a switch when the selection is simply being cleared. I will set the flag to entry != nullptr and add a comment saying that taking the selection away is not a switch. Where the flag gets reset, and what reads it, still needs checking. A test should pin the flag as true during the deselect when moving from one entry to another, and as false when calling Select(nullptr) on a selected list.

For the looks, CSaveLoadScreen::ApplyLook loops over its part names and calls CopyTextBox(EntryControl(entry, part), look). I'll put that loop in a protected CScrollListControl helper that takes an initializer_list of part names. The helper returns early for a null entry and resolves each part through FindEntryControl(entry->id, part). The header needs <initializer_list>. Other derived lists with similar loops can probably switch to the helper too. I still need to confirm that CopyTextBox tolerates a null target when a part is missing.